Line lists drawn through the device leave out each line's end pixel. OpenGL rasterises lines that way, but the Direct3D-style LASTPIXEL render state is on by default and asks for the end pixel to be drawn. Games that draw outlines, HUD boxes or wireframes with line lists therefore come out one pixel short at every corner. Line lists should include their end pixel, in the end vertex's colour, whenever LASTPIXEL is on, in any direction and for both pre-transformed and transformed vertices. With LASTPIXEL off, the end pixel should still be left out.

Right now Pipeline::Prepare gets only the state, the FVF, the vertex source and the index buffer. SelectProgram builds a ShaderKey from the state and the vertex layout, and it does nothing more while the program exists, no keyed group has changed and the FVF matches programFvf_. Nothing that picks the program knows what kind of primitive is being drawn. So the end-pixel fix, which has to live in the shader, cannot depend on whether the draw is a line list.

My plan is to send the primitive type from every Device draw path into Prepare. That covers Draw, DrawPrimitiveUP and DrawIndexedPrimitiveUP. Prepare turns it into a line-list flag for SelectProgram, and ShaderKey::FromState takes that flag. The key's padding byte becomes lastPixel, set only when the draw is a line list and RS_LASTPIXEL is nonzero. That way triangles and strips keep the same key as before, and they do not split into extra program variants. I would rather put the choice in the key than have the device draw extra points, because the shader already varies by key and the end pixel needs the end vertex's colour. Since the cache check in SelectProgram runs before any key is built, it also has to compare the flag. I will store it in programLineList_, or a change from triangles to lines with the same state would reuse the old program.

The existing FanStripAndLineList test expects the end pixel to be missing, so it has to be updated. A new test should check lines drawn left and right, vertical, diagonal and transformed. It should also check that LASTPIXEL off still drops the end pixel, and that the end pixel has the end vertex's colour.